Building the window's form in the page is slow. Today every control, and every attribute and option on it, is made with its own call from the program into the page's script. For a form like Form1 with its combobox and list of steps, that comes to a long run of small calls, and the window shows up later than it should. The form should appear at once, and everything about it must stay the same: its ids, its ARIA roles and labels, its positions converted from twips, and its texts.

Right now the DOM bridge offers only fine-grained operations. add makes one element, setattribute sets one attribute, settextproperty sets one property, and place writes left, top, width and height into an element's inline style as pixels. The combobox builder uses them call by call. It creates the field div, sets its className, places it through placetwips, adds the input and gives it six attributes one at a time, adds the button and sets its attributes, then adds the ul and loops over form::steplist, adding each li and setting its role and text. Each of those calls crosses from wasm into JS and looks the element up again with getElementById, and there are a lot of them.

The cost is in how many crossings there are, not in how much work each one does. It is cheaper to assemble the whole subtree as one HTML string in C++ and hand it to the browser once. So I want a single new bridge call that takes a parent id and a markup string and runs insertAdjacentHTML("beforeend", …) on that parent, which keeps add's "put last into the parent" behaviour. I will call it addmarkup. I considered batching the existing calls into some command buffer, but that means writing a small interpreter in JS. The browser's HTML parser already does this job.

With the markup approach, positioning becomes an inline style attribute written into the string. place and dom_place lose their only caller, and placetwips turns into a string helper that divides each twips value by form::twipsperpixel and appends "px". I will remove place so that no dead path is left. The attribute readback, Held::attribute, and kind 1 in dom_textlength and dom_text also look unused. Removing them lets the builder file use the name attribute for its own helper that writes name="value". Once Held::attribute is gone, the enum is just property and style, so style becomes 1, and the JS ternaries have to change in step so that 0 reads a property and anything else reads the computed style. The comment that describes the kinds needs the same update.

Escaping is the edge case to be careful with. Control text, descriptions and step names end up inside attribute values and text nodes, so &, <, > and " need to be escaped or a step label could break the markup. Single quotes don't matter because I always quote with double quotes. The option texts that settextproperty used to set as textContent now have to go through the same escaping. Ids don't change: Combo1-field, Combo1-button and Combo1-list stay as they are, and the option ids come from optionid(i), so later lookups still work. The header also needs updating: declare addmarkup, drop the attribute and place declarations, and reword the top comment now that the whole window goes through this path.

I also have to check that nothing depends on the elements existing in between the old calls, for example event hookups done inside createcombo. Those must run after the single insertion. Properties that were set as properties, such as an input's value, now arrive as attributes. For the initial value that's equivalent, but it's worth keeping in mind.

A test should build the form and compare the resulting DOM with what the old path produced: the same ids, roles, aria attributes, hidden state on the list, option count and texts, and the left, top, width and height computed from twips. It should also include a step or description that contains &, <, > and " and confirm it comes back verbatim in textContent and in the attribute values.